Predictive suggestions never offer words that Convert deliberately leaves out of the main dictionary, such as contractions written without their apostrophe (DONT) and brand names (GEICO). Users want these as completions. They still must not show up as Convert's candidates for a key sequence. The phrase file that keyloom-dict phrases writes beside dict.dat should also carry these suggestion-only words, each with the same level, name mark, frequency, classes and flags that dict.dat records hold. The reader should look them up by their digit keys. A phrase file written by an older Keyloom lacks the words and should be refused with a clear message, not read quietly.

Today TCollocations reads phrases.dat once, into a hashed set of "FIRST SECOND" pairs. A header line opens the file, and lines starting with "#" are skipped. IsCollocation and Count answer from that set. The file holds nothing else, so a word that dict.dat lacks is out of reach everywhere, and that includes the suggestion path. I don't want these words in dict.dat, because then Convert would list them. The phrase file is already a side file that only the suggestion side reads, so it is the natural carrier.

I'll add "+WORD LEVEL NAME FREQUENCY CLASSES FLAGS" lines, with the numbers written exactly as dict.dat's records keep them. The reader parses each one into a TFoundWord, whose text points into text_ so nothing is copied. It also builds byKeys_, which pairs each word's keypad digits with its index in words_ and is sorted. Sorted keys let WordsOf find an exact key match with a binary search. WordsRunningPast finds words whose keys start with the digits and run on by 1 to maxExtra more letters, which is a prefix range filtered by length. Both share a private WordsExtending(digits, least, most). SuggestionWords hands back the whole list in file order. Like IsCollocation, every accessor triggers the load.

Compatibility is the main worry. An old reader accepts any header that starts with "# Keyloom collocations" and treats "+" lines as malformed pairs, so it would refuse a new file anyway. The danger runs the other way: a new reader given an old file would load it and quietly have no suggestion-only words. So the header changes to "# Keyloom phrases 2", and I keep kOldCollocationFileHeader so the reader can spot an old file and throw a specific message telling the user to run keyloom-dict phrases again. Any other header still gets the generic "not one of Keyloom's" error.

Parsing has to be strict. The word must be non-empty and all A–Z, followed by exactly five numbers separated by single spaces. NAME must be 0 or 1, every other number must fit in a byte, and there must be no sign, no extra field and no trailing space. from_chars with an exact end check covers most of this. A malformed word line fails the whole load, the same way a bad pair does. On the writer side, EncodeCollocations takes the word list and emits it after the header and source lines, ahead of the pairs. When a dictionary is given, WritePhrases gathers brands missing from it, plus SCOWL contractions when a SCOWL folder is also given, and reports the number of pairs and the number of suggestion-only words.

Tests should add a refusal case for each malformed word form and for the older header. They should also pin down that WordsOf and WordsRunningPast return the right words, including the length bounds, and that the existing pair lookups still work with word lines mixed in.